There is no way from the main window to start teaching the app a new player. The wizard for learning a player exists as a model, but nothing opens it. Users should find "Learn a player..." in the window's title-bar menu. It should also appear at the end of the Player submenu, where people look when their player is missing. It must be shown in the interface language.

Today the SystemMenu header lists its own items after the system's: the second subtitle file's two items, the Status window, player settings, the enhancement checks, the sync keys' check item and the Player submenu. Command::Kind decodes ids into those kinds only. I want two entry points, one in the main list right after the second-subtitle items and one at the end of the Player submenu after a separator. Both decode to a single Learn kind, so MainWindow handles them the same way with showLearnWizard. Each id must be a multiple of 16 because the system keeps a system command's low four bits, so I use 0x0B00 and 0x0B10. Nothing else uses 0x0B00 through 0x0B1F, so the ranges don't collide. The caption comes from learnText and is probably UTF-8, so I append it with AppendMenuW after converting with wideFromUtf8. The header comment and the enum need updating to match.

MainWindow keeps the wizard in a unique_ptr, made on first use, and resets it in onDestroy, the same way it handles the Status window. A test should check both captions in Simplified Chinese. It should check that each command opens the one wizard, owned by the main window, with Next disabled. Cancel should hide the wizard, and destroying the main window should destroy it.